The file-based replicated client copies and reads the master database without checking that the master file is structurally sound. If the master is damaged, its sequence number is still read and its damage is copied into every replica that rebuilds from it, and nobody is told. Before the master is used for either purpose, its damage should be detected, reported with the page and the problem, and returned as a corrupt-database status. A master that has not changed since it last passed should not be checked again.

Today getMasterSeqNum sets status to 0, traces, and opens the master read-only through a daLocalStore to read the local sequence number. replicateTo checks its argument and then opens the master in the same way to write a compacted copy. Neither looks at the file's integrity. The replica side is gaining its own checks: checkReplicaFile verifies and records a digest, and damaged files are set aside and rebuilt from the master. Those checks only help if the master itself is sound. Otherwise a rebuild faithfully reproduces the corruption.

I'll add a private verifyMaster that both paths call before opening the master, and both return at once on a non-zero status. It takes an hx_db_stamp_file stamp first. If stamping fails, that status is returned. If a previous verification passed and the stamp is unchanged, it returns 0 without reading the whole file again, which matters because getMasterSeqNum runs on every currency check. Otherwise it runs hx_db_verify_file. On hx_db_s_corrupt it logs da_m_read_failed with the path, the page and the problem from the report, plus the status. I cache the stamp in verified_ and set haveVerified_ only on success, so a corrupt or unreadable master is verified again on the next call rather than trusted.

The header needs the include, the members, and an updated getMasterSeqNum comment. Tests should pin down four things: a corrupt master makes both calls return hx_db_s_corrupt and logs the message; an intact master is verified once and not again while unchanged; a committed write changes the stamp and triggers a new verification; and a failed verification is retried on the next call.